Several benchmark programs that drive the link server each carry their own copy of the same scaffolding. Each has a background thread that ticks the server, a log sink that records when the handshake completes and when a chosen log line appears, and code that marks a terminal's clock as already set. The copies have started to drift: one ticker tracks peak connections and takes an interval, another does not. Any fix or tweak has to be made in several places. The benchmarks should share one version of this scaffolding and keep measuring exactly what they measure today.

This benchmark defines its own Ticker class, which calls server.Tick() every 10 ms on a thread until the object is destroyed. Inside ApplyOverTcp it installs a log sink with zb::base::SetLogSink. Under a mutex, the sink stamps a steady-clock time when a line contains "HANDSHAKE OK" and another when a line contains "  -->  ", the last block received. It clears the sink after the simulator exits. In main it sets the "00A1" clock key by hand from RoundHalfEven(ToDateTime(LocalNow())). The transfer benchmark does the same thing with "  <--  " as the marker. It has a Ticker that takes an interval and records a peak, plus a ClockAlreadySet helper. The announce benchmark has one more inline SetClockKey.

The cause is plain duplication. I'll move all three pieces into a shared header one level up, link_server_run.h, next to spawn.h and result_file_data.h, under zb::bench. Ticker(server) ticks until destruction. LogStamps takes the marker text and exposes optional handshake and marked time points, with a Stop() that detaches the sink. ClockAlreadySet(server, id) sets the key. I'm choosing a class around the log sink over a helper that just returns two timestamps because the capture has to span the spawn-and-wait block. Giving it a constructor and an explicit Stop keeps the call sites shaped the way they are now.

The transfer benchmark's peak tracking seems unused there, since nothing I'd change reads Peak(). The shared Ticker therefore drops the interval and the peak and ticks at a fixed rate, probably the 10 ms both callers already used. That keeps timing unchanged here. I still need to check that nothing else depends on Peak().

There are edge cases. Stop() must run before reading handshake and marked, and after the ticker's scope ends, so that no sink callback races the reads. The shared class has to keep the mutex for that reason. If Stop() is forgotten, the destructor should probably clear the sink too. The optionals must stay empty when a line never appears, so the failure check (status nonzero, missing handshake or received, or no stored answers) still prints sim.out and exits. Binding local references handshake and received to stamps.handshake and stamps.marked leaves the downstream duration arithmetic unchanged. With the helpers gone, this file no longer needs <atomic>, <mutex>, <optional>, <thread>, base/clock.h or base/log.h. I need to confirm Clock is still defined for the remaining uses.

The other two benchmarks switch to the same header. The transfer benchmark uses stamps.marked and stamps.handshake directly, and the announce loop calls ClockAlreadySet per id. For testing, the thing to pin down is that each benchmark still completes one round over TCP. Handshake and marker stamps should both be present and ordered, with marked no earlier than handshake. A run where the simulator fails should still report through the existing failure path and not hang the ticker thread.